The student-list statements (list, insert, update, delete, and the clean-up of nameless rows) are only declared in the header as external QStrings. Their text sits in the implementation file and is built when the program starts. Anyone reading the header cannot see the SQL, and callers go through a verbose Params set-up for each call. I want each statement's text next to its one-line description in the header, as plain compile-time constants. The SQL itself must stay exactly as it is.

Today the header declares kListSql, kInsertSql, kUpdateSql, kDeleteSql and kCleanUpSql as extern const QString, and the implementation file defines each with QStringLiteral. That splits the description from the statement. It also makes each one a dynamically initialised global, and any other static initialiser that reads one could see it empty. I plan to make each an inline constexpr char array in the header, holding the same literal text with the same line breaks, so the comment and the SQL sit together. These statements are pure ASCII, so nothing is lost by dropping QString at the definition. kStillAtSchool stays an inline QString as it is.

This only works if the connection calls accept a char array and a braced list of name/value pairs. The year and fee code is moving the same way, so I probably rely on that. I still need to check every user of these five names, for example anything that takes their address as a QString or passes them to setSQL. In the implementation I delete the old definitions. deleteNameless then passes kCleanUpSql with an inline {{"blank", QString(QLatin1String(""))}} list instead of building a Params object.

Tests should pin three things. Named parameters are replaced only outside literals, quoted identifiers and comments. Parameter names still match regardless of case. deleteNameless still removes rows whose HO_TEN is null or empty, in every month and class.